A panel read from a stored form description with an enormous BorderWidth or BevelWidth, such as 2147483647, should not stall or miscompute. Today painting such a frame works through every band one at a time, and width sums can overflow. Such widths should behave like any other width too wide for the panel: the frame paints at once, looks the same, and layout arithmetic stays in range.

Right now PaintEdgeBands loops `count` times through PaintEdgeLines, so a border width near INT_MAX means about two billion band passes for one paint. Shrink also adds and subtracts `n` straight onto the rectangle's edges, which can wrap. Separately, the setters store whatever width they receive, so sums of border and bevel widths in layout code can probably overflow int as well. I want a fix at both ends. First, the painter should only draw the bands that can reach the canvas clip box. Band i sits i pixels in from each side, so that count is bounded by the clip box's distance from the bounds. The first band is always drawn so the pen ends up as a full run leaves it, and for the remaining bands only the saturating Shrink is applied. Second, the width setters clamp to kMaxBorderWidth via ClampBorderWidth. TVtLabel and the status pane get this, and TVtPanel's setters need it too. Clamping alone would leave other callers of PaintEdgeBands exposed, and fixing only the painter would leave layout sums at risk.

The panel test should read two panels from text. One has widths of 2147483647 and the other has 50, both with fsStatus and the same colour. It should check that the wide one reports kMaxBorderWidth for both widths, and that, once the form is shown, every pixel of the 40×30 panel matches the narrow one. This only holds because both widths exceed what the panel can show.